Loading a large portfolio costs far more memory than it should. Every position's trade book gets its full running figures and change record built and stored as soon as the position is created, even when nothing reads them. Every trade also carries separate fields for its default timestamp and for the book that folded it. A book that is only held should cost a few words until a figure is read or a trade appended. Trades should shrink too. Figures, collector tracking and change records must stay exactly as they are today.

Today every KeptBook carries its BookFold, its BookChanges, the two appending_key_/appending_value_ pointers and a 64-bit outside_ counter from the moment it exists. KeptBook::adopt, which runs for each exact Position's book, goes through of(), and of() refolds. So merely constructing positions walks every dict, builds every fold and starts a change run. On the trade side, a TimestampField holds a Ref, an int64 of micros and a pending flag. The book pointer and the shared flag sit beside it as more fields.

I want to split the book's state. The watch and the collector tracking stay eager, because the collector decision has to be made right away. The fold, the change record and the appending pair go into a separately allocated Kept, created the first time refold() runs. A new watch() only registers the dict. adopt() uses it, and for a book not yet current it does a pass over the entries that claims trades and decides tracking without folding. That is the old fold_in loop generalised with a flag, so refold() and adopt share one walk. I considered keeping of() in adopt and just freeing the fold afterwards, but that still costs the full pass and the allocation churn. Empty dicts are skipped in adopt entirely, because an empty dict is untracked anyway. That means of() needs an `own` argument, so that a Position's book adopts its tracking the first time it is read. The summary path and pure_figures pass true for that.

For trades, a default timestamp that is still pending and a book link are never needed together in a way that matters. So one TradeWord can hold the pending micros shifted left with a low flag bit, or else the book pointer with a shared bit. This works because objects are aligned and the two low bits are free. The timestamp field itself becomes a plain Ref. The catch is that a trade whose timestamp is still pending cannot be linked. In the pass and in append I call whole_trade first, which should make the timestamp before the claim is attempted. A trade that is still pending afterwards is counted as other, not owned. book() returns null while pending, so trade_changing treats such a trade as belonging to no book.

Everything that touched the fold or changes unconditionally now has to tolerate a missing kept_. The dict watcher's own-append check, lose_trade, changed_outside and trade_changing all guard on it. current() requires kept_. changes() returns a pointer that is null before the first fold, so its callers need a look. fold() is valid only on what of() returned. append() dereferences kept_ directly, so I still need to confirm that every caller goes through of() first. outside_ drops to 32 bits. It is only compared for inequality across a single append, so wrapping does not matter unless a multiple of 2**32 outside changes happen inside one SetItem.

Beyond this file, the trade class needs the TradeWord accessors wired into the timestamp getter and setter, pickle and the collector. trades_started takes the own flag as well. The header comments need to describe the lazy state.

Tests should pin down several things. Building many positions leaves their books unfolded, but tracked or untracked for the collector exactly as before. The first read yields figures identical to a fresh pass. Appending to a never-read book works and refolds correctly. An initially empty book that is later filled and read is adopted properly. A trade still holding a pending timestamp inside a book is handled without being linked. A trade placed in two books still becomes shared and drops the first book's fold. Change records read null before any fold and are continuous after.